Only the settings file recovers from damage. When it is damaged, or another program's database sits in its place, it is moved aside, a new one is started, and the user is told. The history file gets none of this. It is opened and written into whatever it holds, so a broken file keeps losing data and a foreign database gets tables added to it. Both files should behave the same way: anything not ours is kept aside untouched, a fresh file starts, and the user is told once what happened and what it means for them.

Today the settings store does all of this itself. TryOpen creates the file with mode 0600 before SQLite opens it, sets a busy timeout, and runs InspectContents. If the file is empty it calls CreateSchema. Then it switches to WAL with synchronous=NORMAL. When InspectContents reports damage, EnsureOpenLocked takes an flock on the folder. RecoverLocked then tries the file again, renames it to a ".damaged-" name with a timestamp (adding a counter on a clash), carries the -wal and -journal files with it, and unlinks -shm. The text for the user goes into Store::message, and TakeSettingsStoreMessage hands it out. The history store does none of the inspection or recovery. It opens with O_NOFOLLOW and runs its schema straight away.

I want one opener that both stores use, shaped by a description of each file. The description holds a name to use in notices, the words for "a new one was started", what the user loses meanwhile, extra open flags, a prepare callback and a close callback. For settings, the flags are SQLITE_OPEN_FULLMUTEX, because the store is reached from several threads under its recursive mutex. The close callback is the existing CloseDatabase. The prepare callback, PrepareSettings, is a small adapter. It maps kOurs to usable and kEmpty to usable once CreateSchema succeeds (failed otherwise), and passes kDamaged and kFailed through. The history store can ask for a whole check only when it needs one. The settings file is small, so the settings callback always reads it whole and ignores that flag. EnsureOpenLocked then shrinks to a single call. Store loses its message member, and TakeSettingsStoreMessage goes away, because notices from both files come out of one shared place. Its callers still need a look so they switch over.

I could instead have copied TryOpen and MoveAside into the history store. The settings code already shows how easy that is to get subtly wrong. The recheck under the folder lock is what stops two instances from each moving a file aside, and it would have to be copied exactly. Keeping one copy keeps that rule in one place.

Only SQLITE_NOTADB and SQLITE_CORRUPT may count as damage. A busy or I/O error must never send a good file aside, and that is why the kFailed path stays separate. The repeated ternaries in InspectContents become a one-line Failure helper, which uses the shared IsDamageCode so both stores classify the same way. WAL, synchronous=NORMAL, the busy timeout and making the file private before SQLite creates it all have to carry over into the shared opener, or the settings file loses behaviour it has now. A path that is a directory must produce a clear notice and leave the folder alone.

The history store needs its own prepare callback. Any table other than visits, or missing columns, should count as not ours. An integrity check should run only when asked for a whole check.

For tests, the settings-only tests that moved files aside belong in a shared test that runs both stores. That test should plant garbage and a foreign database for each store, and check three things: the bytes are kept aside unchanged, a new store holds writes across a reopen, and the notice appears exactly once. The existing cannot-open test should now expect a notice saying the path "cannot be used: it is not a file.", an empty second take, and the directory still there and empty.